The test that plays a sine on the paced null output (device 0) fails on busy machines. When the thread oversleeps, playback correctly advances past the fixed 0.4 s ceiling. The check should still catch an output that runs too fast, without failing one that is paced correctly on a slow host.

The null output on device 0 is paced in real time. The test starts playback, sleeps 200 ms, converts the position with BytesToSeconds, and requires the result to be above 0.1 and below 0.4. The lower bound is fine, because a sleep never ends early. The upper bound assumes the sleep ends close to 200 ms. On a loaded runner the sleep can stretch well beyond that, and a properly paced output then reports more than 0.4 s and fails. The fixed ceiling measures the scheduler, not the engine.

I'll take a steady_clock timestamp just before Play and compute the elapsed time right after reading the position. The ceiling becomes elapsed plus 0.2 s of slack for buffering ahead. I would rather not just raise the constant, which stays flaky and weakens the check. A runaway, unpaced output would still overshoot elapsed time by far, so the test keeps its purpose. Only this device-0 section needs the change, with a comment explaining why the bound is what it is.